The data-set types (Field, ClientDataSet, DataSetState, FieldKind) sit in the widgets namespace, and the TLinkEdit input control sits in lookup. Neither matches what the type is. Data types should live in a data namespace and the link edit among the widgets, so that code using them reads and depends on the right module.

This header forward-declares TLinkEdit inside tovix::lookup. It types the KH_ID customer edit as tovix::lookup::TLinkEdit. It declares the DataSourceDataChange override with a tovix::widgets::Field pointer. Once the types move, Field probably lives in tovix::data and TLinkEdit in tovix::widgets. Both the forward declaration and the member type must then follow. The override's parameter must be tovix::data::Field *, or it no longer matches the base signature and `override` fails to compile. I only rename the namespaces. I don't keep aliases in the old places, because aliases would let both spellings live on and blur which module owns the types.

The same namespace rename has to reach the other headers and sources. That covers the qobject_cast to TLinkEdit in the order editor, the head checks, CardBuilder, TFrm_Sys_BJ::init and the using-declarations. Where a header still needs a forward declaration of TFrm_Sys_BJ, it stays in lookup, and TLinkEdit moves out beside it. There is nothing new to test for behaviour. The test to rely on is a clean build, plus the existing editor test still finding KH_GYS_ID as a TLinkEdit.